The tests still pin the theta-to-Lambda column layout through the public helpers `qk::theta_index` and `qk::theta_to_lambda`. Alongside this, building a model from precomputed products is being withdrawn. The suite should only cover the interface that remains, so it keeps building and tests what is actually supported.

The ThetaLayout.ColumnOrder test checks two things. First, that `qk::theta_index(3)` gives the pairs {0,0}, {1,0}, {2,0}, {1,1}, {2,1}, {2,2}. Second, that `qk::theta_to_lambda` turns {1..6} into the nine-entry vector {1,0,0,2,4,0,3,5,6}. The layout is probably going to stay an implementation detail rather than a tested public contract. The matching BatchProducts tests in another file go in the same spirit: DesignFromProductsEvaluatesAsTheRows and InconsistentProductsAreRefused exercise `qk::from_products` and `qk::check_products`. I could rewrite the layout test against whatever internal form replaces these helpers. But the evaluator tests already cover the deviance and gradient results that depend on the layout, so dropping the test is simpler and does not freeze an internal ordering.

The rest of this file stays: the helper that is empty when data holds the products of rows shifted by `data.shift` and weighted by `d.w`. The using declarations for `Design`, `kNaN` and `Vec` stay too. I still need to check that each of them is used somewhere else in the file after the removal, to avoid unused-declaration warnings. No new test is needed. The remaining tests just have to compile and pass without these helpers.